The visibility pass works through a range one instance at a time. That is slow on wide processors when the early tests, up to and including the split planes, could run for several instances side by side. A vectorized front end for those tests is planned. It needs two things from the split plane copies and the per-instance rules. First, it must know which cached planes are padding that can never reject a box, so it can skip them. Second, once its split mask is known, each instance must continue through the remaining rules, with no earlier test run again. Results must stay exactly as they are today.

Today `PrepareSplitPlanes` copies each split's packets into `SplitCache` once per range. For each split it records `splitSlotBits`, four bits per occupied slot at `4 * slot`. `ComputeVisibility` runs the early tests and then `TestSplitPlanes`. After that it does the split spheres, when `job.splitSpheres` holds elements, and then the host's occlusion test. The sphere test, the occlusion call and the clearing of `passed.bits` after it all sit inline in `ComputeVisibility`. Nothing records which planes inside a packet are real and which are all zeros.

A lane-group kernel tests one box against the planes one after another, so every plane it can skip saves work. A plane whose seven numbers (normal, distance and absolute normal) are all ±0 gives a v of ±0 for any finite box. For a box holding an infinity or a NaN it gives NaN. Neither rejects, so passing over such a plane never changes the mask. The padding lanes of a partly filled packet are of this kind, and so are any zero planes the host supplies. I compute this once per range inside `PrepareSplitPlanes`, next to `splitSlotBits` and in the same bit layout, as `splitPlaneBits`. Doing it per instance inside the kernel would repeat the same seven comparisons for every instance. The front end's `LaneGroupViews` already expects `splitPlaneBits` per split with bit `4n + k`, so the driver can copy the array across as it is.

The zero test uses `== 0.0f`, so -0 counts as zero, which is correct because -0 contributes nothing either. A NaN plane component compares unequal, so that plane is kept. That is the conservative choice, and the kernel then treats it exactly as the scalar path does. The half pair at an odd last slot is never covered by any split's bits, because the loop only sets bits for slots that belong to a split. For every split, `splitPlaneBits` is therefore a subset of `splitSlotBits`. The shift `4 * slot` stays inside 32 bits as long as the cache holds at most eight packets. The header's comment on `kGroupSplits` says the copies hold at most 32 planes, which fits, but I should confirm `kCachedPackets` agrees.

For the rest of the rules, I move the tail of `ComputeVisibility` into a template, `FinishVisibility`. It takes the job, a copy of the box, a split mask that is not 0, the cache and the passed set. The driver can then take the front end's mask for a lane and go straight into the sphere and occlusion tests. `ComputeVisibility` becomes the early tests, then `TestSplitPlanes`, then a call to the new function. The per-instance path keeps the same order, the same traces and the same `passed.bits = 0` after the host call. I prefer this to calling `ComputeVisibility` again from the driver, which would repeat the early reads and the split plane test. It is also better than copying the tail into the driver, where the two copies could drift apart. The template parameter keeps both `PassedHandles` and narrower handle sets usable, with the same `static_cast` that the sphere test needs.

The other side of this work is the driver and the kernels. There, `ProcessInstance` has already split off its output stage, and the driver has to fill `LaneGroupViews` from the cache, including `splitPlaneBits`.

Tests should show that the scalar path produces identical masks and outputs before and after the refactor, including the occlusion and sphere branches. `splitPlaneBits` should equal `splitSlotBits` when no plane is zero, drop exactly the all-zero and -0 planes otherwise, and keep planes that contain a NaN. Finally, the lane-group split mask should match `TestSplitPlanes` for boxes with infinite or NaN extents, both with and without zero planes present.